On a scaled screen (device pixel ratio 1.5 or 2) the layer view looks soft. The engine paints its back buffer at the widget's logical size, and Qt then stretches it onto the device. Pointer positions reach the engine in logical pixels as well, so clicks, drops, Ctrl+wheel zoom anchors, panning and text-layer hits are off by fractions of a device pixel or worse.

The view should show the picture one-to-one on device pixels at any screen scale. Every pointer-driven action should land on the picture pixel that is actually under the pointer.

Today the widget treats logical pixels as the engine's client pixels. resizeEvent passes width() and height(), minus scrollBarExtent() for each visible bar, to setClientSize. paintEvent draws the back buffer at QPoint(0, 0), clipped to the client rect, and fills the rest of the client area with the button colour. engineInput takes event.position().toPoint() as the engine coordinate. On a ratio-2 screen each picture pixel is therefore smeared over a 2×2 block. On a 1.5 screen it is resampled and blurred, and the pointer can only address every other device pixel or so.

I want the engine's client pixels to be device pixels. The widget hands the engine devicePixelRatioF() and its size in whole device pixels, and converts every pointer position once into that space. The hard case is a fractional ratio. The widget's logical origin, scaled by the ratio, can fall inside a device pixel, and that depends on where the widget sits in the window, not just its size. So I define client pixel 0 as the first whole device pixel at or after the origin. A small shift is computed from mapTo(window(), …) times the ratio. The widget's lengths become the whole device pixels left after that shift. Products that ought to be integers can come out a hair below, so floor and ceil get a tiny slack. A plain round would misplace a pixel whenever the shift is near one half, so I don't use it.

Painting follows the same rule. The back buffer carries the ratio, so it covers its pixel size divided by the ratio in logical units. I draw it at the shifted point taken from the painter's device transform, so it aligns with real device pixels. Everything the buffer does not cover is filled with the button face first. That includes a partial device pixel at the edges, or the whole area while painting is locked and the buffer is small.

Because the ratio and the shift can change without a resize, I forward the device geometry from paint, move and show events as well as resize. This covers dragging between screens and layout moves. I only call setClientSize when the resulting sizes actually differ, so repeated paints don't churn the engine. The scroll-bar layout also has to think in device pixels. The bar extent becomes its logical size times the ratio, rounded up. Once the engine's outer size matches the widget's, I recompute the client size from the logical size minus the logical bar. That way the client area ends exactly where the bar begins, instead of drifting by a rounding pixel.

Callers outside this file need the same conversion. I expose clientPoint (logical point to device client pixel) and localPoint (client pixel to the logical centre of that pixel). The main window's drop handler, text-layer hit testing and ViewNavigation's wheel zoom anchor and pan should all go through clientPoint rather than toPoint(). The engine probably needs the ratio setter and getter too, and the back buffer must carry that ratio; those sides still need a look.

Tests should not assume a ratio of 1. Drop tests should compute the widget point from the engine's image offset via localPoint, and read back the picture point via clientPoint and xScr2Bmp/yScr2Bmp. Then the same assertions hold when run under QT_SCALE_FACTOR, including fractional values. The round trip, localPoint then clientPoint returning the same client pixel, is the key property to pin down.